Today only the capture program (festoonery-capture) takes a party's eight words through --words or --words-file and refuses words the script font cannot draw. The demo program itself ignores those arguments, so the same words cannot be shown live. The demo should accept the same two options when the production has words. It should refuse bad or undrawable words with status 2 and the same messages the capture program gives, before it starts. Both programs should give the same answers to the same input. For that, the checking rules need to live in one place and not be kept in two copies.

In the capture program, refuseUndrawableWords does the whole check itself. It opens kGreetingFontPath through dataOpen and reads the font in 64 KiB chunks. It then runs missingGlyphs on each word and stops at the first word with a missing glyph, giving the message "word N ("W"): the script font has no glyph for "X"". If the font cannot be opened, it calls failure. The file also has its own readWordsFile, which accepts at most 64 KiB and reports "PATH: REASON". None of this can be reached from the demo's main, so copying it there would give two sets of rules that could drift apart.

I will move readWordsFile and the font check into the greeting-words code. The check becomes undrawableWordsReason. It returns the reason as a string, empty when every word can be drawn, and sets a fontMissing flag. A string plus a flag lets each caller decide how to end. Capture keeps its current behaviour: failure when the font is missing, usageError when a glyph is missing. The demo can call FATAL when the font is missing, or print to stderr, call SDL_Quit and return 2 when a glyph is missing. Parsing of --words and --words-file also goes there, as greetingWordsArguments, so the demo gets the same "bad --words: …" messages and the rule that only one of the two may be given. Capture still uses its own argument loop; moving it onto the shared parser needs a separate look. The cerrno include is no longer needed in this file.

The edge cases to keep are these. An empty word list returns nothing before the archive is touched, so productions without the script font still work. The word index is counted from one. A words file longer than 64 KiB is rejected. Tests should pin down the exact reason strings and the fontMissing flag when the font cannot be read. They should also check that giving both --words and --words-file is refused.